Decoding a picture that is already in memory currently means writing read and set-position callbacks, and every byte still gets copied through the handle's internal 32 KiB read buffer. I want a handle to be initialised directly from a caller's bytes with qziDecoderInitializeFromMemory, reading those bytes where they are and leaving them untouched. I also want a handle the caller set up to yield RGBA through qziDecoderExecuteRGBA, including 32-bit float samples, so that HDR, float and signed textures keep their values instead of being squeezed into 8 bits.

The handle keeps a 32 KiB rd_buf that is deliberately left uninitialised, plus rd_remain and rd_index counting into it. Every reader path reads from rd_buf: get_byte, get_word, get_long, get_read, copy_bytes, and the inline fast paths (get_byte_fast, for_each_byte, for_each_run, ReadCursor::load). A memory source written as an ordinary callback would therefore copy each chunk into rd_buf before any of it could be used. The handle also has nowhere to record that a float picture was requested for the current execution.

I am adding a const rd_data pointer that defaults to rd_buf and pointing every reader path at it. When refill targets rd_buf and read_func is the library's own memory_read, it can aim rd_data at the unread remainder of the caller's bytes, mark rd_eof when any bytes remain, and move the stream position to the end, with no copy at all. Any other refill into rd_buf points rd_data back at rd_buf. I prefer this over a separate memory reader because all the fast paths already work from an index and a remaining count, so one extra pointer leaves them intact. The memory record (data, size, pos) lives inside the handle and serves as the stream, so initialising from memory allocates nothing. Sizes above 0x7fffffff are refused, because positions are 32-bit signed. I need to check that refills into destinations other than rd_buf, and backward seeks through memory_setpos, still go through memory_read correctly. Because rd_data points into the handle itself, the handle must never be copied, and that holds only as long as it is always constructed in place.

For floats, I am adding a float_picture pointer to a record owned by qziDecoderExecuteRGBA, set only while that call runs. float_rows hands modules its buffer, or null when no float picture was asked for. Tests should check that decoding from memory matches decoding from a file, that seeking back after serving bytes in place works, that the caller's bytes are left unchanged, and that an 8-bit source widened to floats gives x / 255 with alpha 1.